Startup in main() handles its fatal errors by hand at each spot. It reaches the message-box interface through an explicit cast, builds the report from the error and shows it. As more code returns results instead of throwing, this pattern will keep spreading. I want one shared way for the GUI to turn a failed result or error into a message box. The program must still show the same report and exit with status 1.

Right now main() has two fatal paths. One is when DataFolder::locate fails. The other is when the key file or first list cannot be loaded. Each one casts `messages` to MessageBoxes& so it can call show with error().report(), and then returns 1. The cast is noise, and it will be copied into every new place that gets a Result. That matters more now, because the file-writing code is moving from Outcome and thrown AppError to Result<>. I'll add a small GUI-side helper with two entry points. The first takes the boxes and a Result, shows the report if it failed, and says whether it did. That lets `if (failed(messages, where)) return 1;` replace the braced block. The second reports a bare error, for the loading path, which already has its own branch. With that, main no longer needs apperror.h directly.

The load path must still call messages.setParent(nullptr) before reporting, and the exit status stays 1 in both places. A test should show that a successful result shows nothing and returns false. It should also show that a failed one shows exactly the error's report text, once, and returns true.